After a classroom allocation, the written report set still shows the lessons' old rooms instead of the allocated ones. The allocation should be able to mark that the reports use its rooms, so the teacher and class grids name the rooms it assigned.

Today the report run header declares g_room_report_flag, with a comment saying the classroom allocation sets it and the run clears it at its end. It also declares g_school_register_code, which the pipe export needs. The report-run source and the pipe-export source define them. But the allocation lives on the engine side, so it cannot set the flag without reaching into the reports layer. As a result, the reports probably never take the allocated rooms. I want or_room_allocation_phase to set the flag right after it stores lesson_result. The run will then copy those rooms into g_eng_lessons before it prepares the report data.

Rather than have engine code include a reports header, I move both declarations into engine/report_services.h. This header includes that one, so existing report code keeps compiling unchanged. Both definitions leave the reports sources. Each still needs exactly one definition on the engine side, which I must check so the link finds no missing or duplicate symbol. I also need to confirm the run still clears the flag. A test should check that after an allocation the grids name the allocated rooms. It should also check that without one they keep the lessons' own rooms, and that out-of-range room indices are ignored.